The form-loading test only checks that the open dialog has some name filters. It does not confirm that the other dialog and timer properties from the form survive conversion. I want the test to pin those values down, so a regression in translating the form's components is caught instead of passing silently.

Right now the test checks the open dialog's name filters only for non-emptiness. Any filter count passes, wrong or not. Nothing at all is asserted about the default suffix, the save dialog's accept mode and overwrite confirmation, or the timer's running state and interval. A converter that drops these properties would still get a green run. The form probably defines two filters, a "def" default extension, a save dialog, and an enabled timer at 100 ms. I need to confirm those values against the form source before hard-coding them.

I will tighten the existing check to an exact count of 2. I'll add exact comparisons for defaultSuffix, acceptMode being AcceptSave, and Timer1 being active with an interval of 100. For the overwrite prompt, I assert that DontConfirmOverwrite is not set, because the form presumably asks for confirmation. If any of these fail, the conversion code itself needs a fix rather than the expectations being loosened.